The edit CLI tests have no check that the "Normalizing first" announcement is printed only for a disc that declares text channels but stores no text. If the message went missing, or showed up for an ordinary disc, nothing would catch it. A test is wanted that runs the same normalise-plus-edit command against both kinds of disc, expects the announcement on stdout for one and empty stdout for the other, and confirms that the image is untouched both times. The test specs it needs are currently copied by hand between test files.

The edit-plan tests build the disc that needs normalising locally. `non_standard_spec()` starts from a textless sample and then declares a single ISO 646 channel with `track_text` off. `textless_spec()` sits beside it. Both the CLI warning test and the plan warning test rebuild the same three-channel spec inline (en/de/ja, three master texts). A new CLI test needs the non-standard spec as well. Copying it a second time would let the two files drift apart, so I am moving these builders into a shared `edit_specs` header under tests/cli and calling them from both files.

For the new CLI test I want one command that shows whether the announcement appears without writing anything. I plan to run `edit` with `--backup`, `--normalize` and `--set-album-set 3 2`. I expect the engine to refuse that album set, though I still need to confirm that this is the failure path. The test should then see exit status 1, stderr starting with "edit: edit #", and `expect_untouched()` passing. Stdout must be exactly the full announcement text when the disc needs normalising, and empty for the plain `sample_spec(2, 4)` disc. Looping over both cases with SCOPED_TRACE keeps the two paths symmetric. Comparing stdout exactly also pins down that the announcement is the only thing printed there. The warnings loop already ends with `expect_untouched()`.

The test does not depend on `check_new_image` and its checks after writing. In a companion file I am reordering that function so the reopen and size checks run before `import_iso`, and I am changing its comment to say that an image failing either check is deleted. This has nothing to do with the refusal path here, because nothing gets written.